When the favourites panel above the pass list is open, the left column keeps the pass list at its usual share of the height. The timeline then sits at its least height and the favourite rows get cut off. The open panel should get room to show all its rows, with the pass list shrinking no lower than its own minimum height. The layout should also adjust when favourites are added or removed while the panel is open.

Today ContentView::arrangePanes sizes the left splitter from the pass list alone. It gives the pass list about 45% of the height, but never less than four rows when the room allows, and the timeline takes whatever remains. That remainder is not tied to what the favourites panel needs. The code also re-arranges only on favouritesShownChanged, which fires on show and hide. A change in the number of favourites never triggers a re-layout.

My plan is to ask the timeline for the height it wants, via heightWanted, and cap passHeight at height minus that minus the handle. I also floor passHeight at the pass list's minimumHeight, which is set to 120, so a short window still keeps a usable list. With the panel closed, heightWanted falls back to the least height, so the cap only binds when needed. The signal becomes heightWantedChanged, and it is emitted on row-count changes as well.

I keep the existing 45%/four-row rule and only clamp its result, rather than rewriting it. The layout test should check two things. First, at least four pass rows fit when the column can hold both. Second, when it cannot, either the timeline reaches heightWanted or the pass list sits exactly at 120.